There is no way to confirm that a scenario's audio file is readable without starting a real upload to the device. A device-free check mode should report an unreadable audio file with the same message the upload gives, so problems show up before any data is written.

Right now the only code that reads the audio file is UploadAudio, which reads it into a data buffer and an AudioFormat and then transfers it, reporting through the loader. The new content checks (missing files, step check, frame problems, data sizes) run before the upload writes anything, and also on their own without a device. None of them covers an audio file that exists but cannot be parsed. I am adding CheckAudioFile to the audio header. It returns a string: empty when ReadAudioFile succeeds, otherwise kReadFailed, which is the text the upload reports.

Returning the message, and not a bool, keeps it the same shape as CheckFrame and PacketProblem, so the caller can collect lines without knowing about the loader. The audio header needs an include of <string>. The check parses the whole file and then throws the data away, which costs an extra read. A test should show that an unreadable file gives exactly the upload's failure text, and that a valid file gives an empty string.